The VR-marking test spends many lines on bookkeeping that obscures what it checks. It declares the case record field by field, assigns each export field on its own line, and counts the warning dialogs with a hand-written loop and a mutable counter. Other tests in the suite have been tightened the same way. This one should read as compactly, with the same expectations. Every case, the two encodings per case, the log counts and the exact number of "saved, but without the 180° VR marking" warnings must all stay checked exactly as they are now.

The test in VrMarkingTest runs a table of cases: an encoder failure, marking switched off, and the others. Each case is encoded twice. For each encoding it writes the user's movie and builds an ExportResult with outputPath, videoExt and verified. It creates a pending file, then checks the log count of the expected text. After both encodings it walks ui.Calls(), bumps a `warnings` counter for each call whose text begins with the warning prefix, and expects 2 when `warned` is set, otherwise 0. Nothing is wrong with what it checks. The problem is that the structure carries more ceremony than meaning, and the neighbouring tests are being folded into single-line case structs and comma-joined assignments.

The struct goes onto one line, with `enabled` and `stop` sharing their int32_t declaration. The inline comment on `logged` has nowhere to sit once the struct is a single line, so it moves above the struct as a short note that it holds the expected log text, "" for nothing. The three ExportResult assignments become one comma expression. Each assignment is still evaluated in order, so behaviour is unchanged.

For the warning count I prefer std::count_if with a lambda over the loop, since it says "count the calls that start with this" directly. That means including <algorithm>. I switch the rfind(…, 0) == 0 idiom to starts_with, which is C++20. The JPEG tests already use std::span, so the standard in use should allow it. I copy ui.Calls() into a local first rather than calling it twice for begin and end, in case it returns by value; two separate temporaries would give iterators into different containers. The prefix string, including "180°" and the "\ncannot open" tail, must stay byte-for-byte identical, or the count silently drops to zero and the warned cases fail.

One detail: count_if returns a difference_type, so the expectation compares against plain int literals 2 and 0 instead of 2u and 0u. This avoids a signed/unsigned mismatch in EXPECT_EQ. The test must still pin down exactly two warnings for warned cases, meaning one per encoding, and none otherwise. It must also keep the per-encoding log counts untouched.